A counter monitor holds more memory than it should once its ten minutes of samples fill. Every live counter keeps a full ring of samples, and each sample carries a separate has-value flag next to its time and value. The ring also grows by repeated reallocation, which can leave storage unused. Samples should take less room per counter, with the ring's storage taken once. A NaN reading should count as a gap and leave the statistics alone. Reading a stored store must not try to allocate whatever capacity the file names.

Today the store keeps its ring as a vector of tagSCA_TEZ_SAMPLE: a time, a value and a HasValue flag. With padding that is 24 bytes a sample, and the ring is a full window per live counter. Add pushes back until the vector reaches Capacity, so the vector grows by doubling and may end with capacity it never uses. A NaN passed with hasValue set is stored as a real value and feeds Count, Total, Min, Max and the averages. Deserialize takes Capacity from the file, so that number is outside input.

I want a private 16-byte Slot, just AbsTime and Value, with NaN marking a gap. No statistic can be NaN, so the encoding is unambiguous once Add folds a NaN input into a gap. Packing the flag some other way, or keeping a separate gap bitmap, costs more code for the same saving. Slot::Sample() rebuilds the public struct: a gap reads back as Value 0.0 and HasValue false, as before. SampleAt then returns a Slot. GetSample has to return the struct by value instead of a reference, and UpdateAverages must go through Sample(). Callers that held on to a returned reference probably still compile, but any that kept it beyond the call need a look. The header needs cmath and the source needs limits. On the first push into an empty ring, Add reserves min(Capacity, SCA_TEZ_LIVE_SAMPLES), so a live ring is sized once and a huge stored capacity reserves no more than a live ring.

Tests should pin two things. First, adding a NaN with hasValue true leaves HasLastValue false and the value count and average unchanged, and that sample reads back with its time, HasValue false and Value 0.0. Second, deserializing a capacity of 4000000000 with one stored sample succeeds, reports that capacity, and keeps the sample's value.